Removing many registry keys is slow today because each deletion rewrites the hive file, and reading every value of a key means one lookup per name. Cleaning up hundreds of stale records should take about as long as removing one, and reading a whole key should take one look at the hive.

The Registry header offers deleteKey for a single key and value for a single name. A caller that clears many records, such as the started-packages cleanup, which probably deletes numbered record keys, has to call deleteKey once per key. Every write replaces the hive file, so the cost grows with the number of keys. In the same way, reading a record means calling valueNames and then value for each name. I am adding deleteKeys, which applies the same rules as deleteKey: it refuses keys that have subkeys, keys that are missing, and the root. The only difference is that it writes once for the whole set, and it returns false if any key could not be deleted while still removing the ones it could. I am also adding values, which returns every name/value pair from a single look at the hive. I prefer these to asking callers to wrap their loops in a RegistryBatch, because a single call makes the one-write cost plain to the caller.

The tests should check several things for values. It must keep types, so a dword stays a dword. The default value must come back under the empty name. A missing key must give an empty list. Inside a batch, it must reflect what the current thread has pending, including a case-differing name that replaces an existing one. For deleteKeys, the tests should cover a few hundred keys, with one of them named twice. A nested key, a missing key and the root must stay and make the call return false. Parents must outlive their last subkey, and any keys not named must remain.